Two doc comments in this header, the ones above logCommand and cryptoCommand, run past the project's line-length limit. That makes them trip the formatter or linter and read badly in narrow editors. They should be rewrapped to fit, with the wording kept as it is.

The header declares the nrx subcommand entry points, and each has a one- or two-line `///` comment. The comment on logCommand is a single line that runs long. The one on cryptoCommand does wrap, but its first line still ends with "argument", which pushes it over the limit. The other comments, like the json/archive one, seem to fit already, so I'll leave them alone. The limit is probably around 100 columns, but I still need to confirm that against the project's formatter config.

The fix is to move the overflowing word to the next line. For logCommand that means splitting before "subcommand." For cryptoCommand it means moving "argument" down, so the second line reads "argument after the command." I'm keeping every word and the `///` style so generated docs stay identical, and I'm not rewording anything to make it shorter. The declarations themselves stay as they are, so nothing else needs to change. The check is just that the formatter or line-length lint passes on this file.